The About window and the windows it opens can only be used with a mouse. Tab never reaches the home-page link, the photo-source link or the chat picture, so Return or Space cannot open them. Esc does not close the About window, the sponsorship window or a link's browser window. Screen readers get no useful names, roles or descriptions. Under a dark colour scheme, a label the pointer has left turns black and becomes unreadable. Keyboard and screen-reader users should get what a click gives them, and the text should stay readable in any scheme.

Today the About window's links are plain labels that react only to the mouse. Pointing at one turns it green, and moving away probably resets it to a fixed black rather than to the palette's text colour. That is fine on a light scheme, but a dark palette with light WindowText leaves black text on a dark background. The links probably cannot take focus, so Tab stops only on the Command2 button. Nothing handles Esc in the About window, the sponsorship window or the browser window a link opens. Assistive technology sees bare labels with no Link role and no press action.

For each link I want keyboard focus on Tab but not on click, so a mouse user's focus stays on Command2 as it does now. I want a visible focus frame that is drawn separately from the hover colours. Making the links flat buttons would also give focus and activation, but it would change the look and fight the existing hover logic. I would rather keep the labels and add key and accessibility handling to them. Return, Space and keypad Enter should each trigger exactly what a click triggers, once. A screen reader's press action should go through the same path. The accessible interface must report the Link role, be focusable and linked, and offer pressAction. Each link's name is its visible text. Its description holds the target: the maker page, the source page, "聊天" for img1, and "赞助" for Command2. Image1 should be a Graphic named "Verdalis 图标".

Esc should do what each window's close button does, whatever has focus. The awkward case is the sponsorship window's web view, where key events land on an internal child widget of WebBro rather than on WebBro itself. So a window-level shortcut is probably safer than overriding keyPressEvent on the dialog. For the About window, closing must also drop the holder's reference. For the sponsorship window, it must leave it neither held nor up, and no browser windows may remain.

For the colours, the reset has to use the palette's text colour instead of a literal black. Hovering keeps the green, and moving to bare surface after one or both links puts every label back to the palette colour. The sponsorship window's labels and its frame reset need the same fix, and the search-help and photo windows want matching keyboard and naming work.

The tests in this file should pin down several things. Esc closes in five cases: About with default focus, About with focus on a link, sponsorship with default focus, sponsorship with focus in its page, and the link window. The names, roles and descriptions for every control should be checked. The Tab cycle should be Command2, lbl1_1, lbl1_3, img1 and back to Command2. A click on img1 should open one chat and leave focus on Command2.

Each key and the press action should open exactly one thing. Home-page and source links open one browser window at 20,50 900×600 on the right address, while the chat link opens one chat and no browser window. The About window must stay visible afterwards. Focusing a link by Tab must change its image while every label keeps its pointer colours ("kkkkk"), and the image must return to plain when Tab moves on. The dark-scheme rows should check the per-label letters against a 230,230,220 text colour, restoring the application palette afterwards.